Keyphrase candidates drawn from tagged text have two weak spots. First, the flags that say which words a noun phrase may hold do not single out proper nouns. The rest of the extractor therefore cannot treat names the text always capitalises any differently from ordinary nouns. Second, in English, a plain present-tense verb right after its subject, as in "the approach detects faults", can be tagged as a plural noun. That lets "approach detects faults" pass as one phrase. We want names flagged as names, those subject–verb cases read as verbs, and the header comment to describe the result accurately, including its memory cost.

Today noun_phrase_words gives each word one flag, decided per form by the tag most of its occurrences get. The flags are kNominal, kNotNominal, kNoCandidate for function words, and kLeadingNominal for English adjectives. A form written as a name or a term at least once is never kNoCandidate. Nothing marks a proper noun as such, and the English fix-ups only cover participles and gerunds before a noun. Memory is a byte a word. The majority tag seems to be taken over forms, so some per-form tally probably already exists. I still need to check how it is stored.

I'm adding a kName flag for proper nouns, limited to forms the text never writes in lower case. A single lower-case occurrence keeps the form an ordinary noun, because that occurrence shows it is a common word that happens to start a sentence. For English verbs, I'm checking whether a word agrees with the noun before it the way a verb from a listed set would ("detects" after singular "approach"). If so, it is a verb. I'm keeping the list in a separate header, english_verbs.h, rather than guessing from a trailing "s". A suffix rule would turn "systems" or "results" into verbs whenever a noun precedes them. The list limits the rule to known verbs, and the agreement check keeps plural nouns out. Tracking lower-case sightings per distinct form adds memory, so the comment now gives 20 bytes a distinct form on top of a byte a word.

Wherever Words::nominal is consumed, code has to handle kName, at the least by treating it as nominal. The header comment is also too dense to read as one paragraph, so I'm restructuring it as a list of the flags. Tests should cover several cases. A name seen only capitalised gets kName, while the same form seen once in lower case does not. "the approach detects faults" marks "detects" as a verb. "the approach results" must not lose "results" as a noun unless the verb list and agreement both match. The participle rule for "distributed systems" must still hold.